When looking at a song, there is no way to tell how the stored sets use it. Users want to know how many sets contain the song, when it is next scheduled (today or later), and when it was last used before today. This helps them avoid repeating a song too often and shows whether it is already planned. A set that lists the song twice must count only once. If no set has a matching date, that date should be reported as missing. While this code is being changed, it should also be brought in line with the project's current formatting style.

This code holds the set-item routines: LoadSetItems, SaveSetItems, CheckSetHasSongs, SetRecipients and the lyrics helpers. Most of them run a parameterised query through engine::Database::query with named bindings, and each returns a Result or Status. The existing queries start from a set, a member, a team or a song's own record. None looks up the sets that hold a song, so nothing can answer how widely a given song is used across sets. I will add a song-centred lookup next to CheckSetHasSongs, together with a small result struct in the header holding a set count and two QDate values. The header will need to include QDate.

I want this as a single aggregate statement over KLSets. The filter is SETID IN (SELECT SETID FROM KLSetSng WHERE SONGID = :SongID). An obvious alternative is to join KLSetSng to KLSets, in the style of the LoadSetItems query. That join would produce one row per song item, so a set holding the song twice would be counted twice and the count would be wrong. The IN subquery selects each set once, so COUNT(*) counts sets, not items. I also considered fetching the rows and computing the dates in C++. That would move more data and add code for something SQL does in one pass.

For the dates, MIN(CASE WHEN SETDATE >= :Today THEN SETDATE END) gives the next use and MAX(CASE WHEN SETDATE < :Today THEN SETDATE END) gives the last one. This relies on SETDATE being stored as yyyy-mm-dd text, where text order matches date order. I will note that assumption in a comment. I pass today in as an ISO string instead of using the database's current date, for two reasons: tests can fix the day, and the day is the caller's local date, not whatever the engine assumes.

There are several edge cases. A set dated exactly today counts as next, because the comparison is >=. A song in no set gives COUNT 0 and NULL for both aggregates. A NULL converts to an empty string, and QDate::fromString turns that into an invalid date, which is the documented "no such set" result. A set with no date is counted but affects neither date. An aggregate always returns one row, but I still guard with isEmpty before reading rows.first(), so the struct stays at its defaults in that case. Passing songId 0 would match free-text items, so callers should probably only use this for real songs; I should check the intended call site for that.

Separately, the formatting rules have changed: spaces inside braced initialisers, continuation lines indented by one step instead of aligned to the open parenthesis, and a narrower wrap that splits long initialisers like "auto x" from "= ...". I will reformat this file, its header (comment alignment, the template declaration on one line, the stable_sort call) and the existing tests to match, so the new function does not stand out. None of that reformatting should change behaviour.

Tests should pin down these cases:
- a song in one past set and two future sets gives a count of 3, the nearest future date as next, and the past date as last;
- a song listed twice in one set counts once;
- a set dated today is reported as next, not last;
- an undated set raises the count but leaves both dates unchanged;
- a song in no set gives 0 and two invalid dates.

The existing load and save tests should keep passing after the reformatting.